A question that has been answered wrongly and marked as tried must still become finished once the learner submits a right sentence. The progress record and the result sent to the server should then both say finished, not stay at tried, so progress is reported correctly.

The record test already covers the first half of the story. A wrong sentence is uploaded with errcode CP001 and the text the learner typed, and the last upload carries flag 2. A neighbouring test checks that a wrong sentence never undoes a finished question. The other direction is not tested: a question in the tried state getting a right answer. The record logic may well treat tried as final and keep it, so that a later right answer never promotes it. I need to confirm how the code handles this and fix it if it does.

I'm extending the existing test instead of writing a new one, because its wrong checks already leave "U1000101" in the tried state. I then check "My name is Tom." and expect visitedOf to return "3". The last form posted to p_lxv_proc_sentence.asp must carry flag 3, so the server learns of the promotion and doesn't only see the earlier flag 2 posts.